When the alias path points at a FIFO, the dialog's opening blocks on the read. A device or a huge file in its place is read in full. Alias lookup should treat all of these as unreadable and give an empty result quickly, as it already does for a missing file or a folder.

Today AliasParams opens AliasFilePath with QFile, calls readAll, and returns empty only if open fails or the read reports an error. A missing file or a directory gets caught that way. A FIFO blocks in open or read until a writer appears. A character device like /dev/zero never reaches end of file. A multi-megabyte file gets read and decoded whole. The settings file already goes through a bounded whole-file reader, probably readWholeFile in AtomicWrite.h. I'll route the alias read through the same helper with a cap rather than add special checks here, so both files behave the same. A real alias file is a few kilobytes, so a 1 MiB limit is generous. The exact boundary semantics still need a check against that helper.

The test extends the unreadableFileGivesEmpty data with three cases, each expecting retornaCaminho for "VALDORE" to return empty. The first is a FIFO created with mkfifo, which must not hang. The second is /dev/zero. The third is a file that holds a valid VALDORE line but is resized to one byte over 1 MiB. That last case shows oversize files are refused outright, not parsed up to the limit.